Reloading an attachment from a file allocates a fresh block for the whole file and reads into it, even when another attachment already holds exactly those bytes. A map may name one large entry, say 100 MiB, from many attachments, so each reload briefly doubles that memory before the bytes can be shared. When a file's bytes match ones already held, reloading should compare them while reading, share the existing bytes, and take no second block even for a moment. A file that differs anywhere, even in its last byte, must still end up with its own complete copy.

Today CAttachment::Reload finds the file's length, rejects anything over MaxFileSize, and GlobalAllocs a zeroed block of that length. It reads the whole file into the block and hands it to SetData, which wraps it with AttachmentBytes::Share. Deduplication can only happen after the full copy exists, so the peak memory is the file's size again. The fix belongs in the read itself: an AttachmentBytes::Read that takes the stream and length, checks the incoming pieces against bytes already held, and only builds a block of its own once a difference shows up.

Read needs to report three outcomes, because Reload treats them differently. NoMemory clears the data and returns E_FAIL. Unreadable returns E_ACCESSDENIED and keeps the old bytes. Read succeeds. I give CAttachment a SetBytes that takes an AttachmentBytes directly and sets m_nSize from its Size(), and SetData now goes through it. I don't want to rebuild an HGLOBAL just to call SetData. A difference can appear in the first piece, after several pieces, or only in the final byte. In that last case the matched prefix has to be copied into the new block, so the result still equals the file byte for byte. How Read finds a candidate to compare against still needs a look in AttachmentBytes.

The test uses a 32 MiB pattern so that a second block would stand out. It reloads in a forked child after resetting the peak through /proc/self/clear_refs, and then requires three things: S_OK, Bytes().Shares with the held attachment, and VmHWM growth under 8 MiB. It then changes one byte at offset 0, at 3 MiB plus 5, and at the last byte, and checks that each reload shares nothing with the held bytes and matches the changed file exactly.